Comments and test names in the inflection code still point to "Part 4.1", "Part 4.2" and similar sections and to "the design". Readers who don't have that document can't follow these references. Comments and test names should describe the rules, tables and edge cases on their own terms, so the code reads without any outside document.

This test file opens by calling itself "Part 4.1". It says it covers every edge case of Parts 4.1 to 4.3. One test is named TheListIsOrderedAndItsGuardsMatchTheDesignIndex, and its class-code table is labelled as coming from "Rules by class code" in Part 4.1. None of these references carries any information that the code lacks. The 37 rules, their numbers and the index by class code are all stated right here. So I'll drop the part numbers and say what is meant: the 37 Finnish rules, every listed edge case, and the index of the rules by class code. The test becomes TheListIsOrderedAndItsGuardsMatchTheClassIndex.

The index data and the assertions stay as they are, so the tests check exactly what they checked before. Only comments and a test name change, so any filter that selects that test by name would need updating. The same cleanup is running across the headers and tests for ficc0, gradation, vowel stems, special stems and letters. Renaming DesignEdgeCases to DocumentedEdgeCases keeps the wording consistent across them. I'll grep for any leftover "Part 4" or "design" mentions.